When a PDF print job is kept, the finished file is read entirely into memory just to check that it is a whole PDF. A long job can produce a very large file, so this check should work without loading the file into memory. It should still report a sensible error when the file is empty or cannot be checked.

Right now, endPdfJob opens the temporary file, calls readAll, and passes the result to isWholePdf. For a big print job that copies the whole file into memory only to look at its structure. I want to map the file read-only and wrap the mapping with QByteArray::fromRawData, so isWholePdf sees the bytes in place without a copy. QFile::map cannot map a zero-length file, so I only try to map when the size is above zero. If the mapping is null I separate two cases. An empty file probably means the write itself failed, so I ask writeFailureOf for the real cause. Any other mapping failure gets EIO. The existing writeFailureOf path stays for a file that is present but not a whole PDF. written.close() still runs afterwards, which should release the mapping.

Tests should cover four cases: a large valid PDF is kept with no failure, a truncated PDF fails with writeFailureOf's errno, a zero-byte file fails the same way rather than with EIO, and an unopenable file gets EIO. Alongside this, fileErrorNumber stops sending ENOENT and ENOTDIR to ErrPathNotFound. Its header comment then needs to list 58 and 7 and drop 53 and 76, and say that a missing folder falls under the general error 75.